Log templates from Chinese messages that carry several key=value pairs separated by blanks, such as "candidate=<*> referrer=<*>", are not treated as optional runs after the first pair. Templates that differ only by such a trailing pair stay apart. They should merge, and English messages should keep their current behaviour.

In OptionalRuns, I already record an optional end when a pair sits glued to the previous token with no gap: a Word, then "=", then a Variable, each with an empty gap, ending at k + 4. A further pair that follows a blank, like the " referrer=<*>" after "candidate=<*>", has a non-empty gap on its Word, so it never matches. Chinese messages that list several such pairs therefore don't get their later pairs marked optional.

I don't want to allow gapped pairs in general. In ordinary text, one more name=value pair usually names something more and should keep templates apart. So I'll add a separate branch: a Word with a non-empty gap, then "=" and a Variable with no gaps, with the k + 2 < n bound checked before t[k + 1] is read. It ends the run at k + 3. It fires only when the template holds any Cjk token, found with std::any_of. Tests should check that two Chinese templates differing by one trailing gapped pair merge, and that the same shape in an all-English template does not.